The command line can find bookings by text, but it cannot look up a patient. There is no way to ask from a script which patients a name, phone, CPF or birth date matches, along with each patient's details and all of their appointments, missed ones included. A `--patient TEXT` option should do this. It must only read, and its exit codes should match `--find`.

In main, the tasks that only read (Find, Report, Day, Calendar) skip installLogFile, so no log is begun and they print their own failures once. The switch then sends each task to its handler. The command-line reader will gain a Patient task parsed from `--patient`, and start-up will gain patientFromCommandLine(folder, server, text, today, out, err). main has to route to it. Patient also has to join the read-only exclusion in the installLogFile condition. Otherwise a lookup that leaves the folder untouched would start a log and echo server lines next to its own message, which contradicts the comment above that condition.

I pass the handler QDate::currentDate() the same way Find gets it, because ordering "upcoming first" depends on today. The test should pin down a few things. Matching by partial name, by formatted CPF and by DD/MM/YYYY all give identical output. An unknown name returns 1 and a too-short text returns 2. The data file's fingerprint stays unchanged.